The static analysis pass still reports warnings in the hyperlink query check and the pointer-array classes. The maintainer wants these warnings quieted where the code is intentional, so that the remaining reports point only at real problems and the check can be enforced.

In IsCertainWebQuery the key of each pair is compared against several hyperlink parameter names. The UName and PWord keys share one branch whose body is empty ("Any login will do"). clang-tidy's bugprone-branch-clone warning probably fires because that empty body matches another empty branch further down the chain. Folding the branches together would lose the point of the structure, since each branch names a different reason to accept the pair. So I keep the chain as it is and add a targeted NOLINT on that condition. I also add a short comment saying why the empty branches stay apart.

Behaviour does not change: the same keys are accepted, and project is still set from the Project key. The same pass touches the array classes. There the sizeof-of-pointer item sizes and the discarded release() results get NOLINTs, void casts and ownership comments. No new test is needed. The existing tests for the web-query check should still pass unchanged.